Hovering a cell in the sample matrix shows no tooltip today. The hover code only carries a placeholder note saying matrix cells will be handled later. Users cannot see what a cell holds without other steps: which file it is, its velocity layer and round-robin row, how it was mapped, whether it is disabled, its peak and RMS levels, sample rate, length and full path. An empty cell should say it accepts a dropped sample and give its velocity and RR position. The tooltip should cover exactly that cell's rectangle in the matrix grid, and it should describe the active slot's cell.

Right now findTooltipAt goes through the layout regions (wave, meters and the rest) and has only a comment where matrix cells should be. That comment names the keys "matrix.cell." and "matrix.empty." followed by layer "." row, but nothing builds them. The matrix view will do its own cell hit test, with gaps counting as misses, so the editor doesn't need to place the point. What it needs is a way to make a tooltip for a given layer and row. I'll add a const member matrixCellTooltip (layer, row) that returns a TooltipHit. It is private, next to the other tooltip helpers, and I'll update the comment to say that the matrix view answers through it.

For the bounds I want the same geometry the matrix draws with. So I call computeMatrixGrid on layout.matrixStrip at the current UI scale. The cell is offset by grid.gap plus index × (cell size + gap) on each axis, with each value rounded by roundToIntEven, which keeps the hover area matching the drawn cell. I read the cell through connection.getMatrixCell for the active slot, clamped to the range 0 to numSlots − 1 in case the slot index is out of range. Taking it from the connection, not the processor directly, lets a test script the data.

An empty cell returns "matrix.empty.layer.row" with "Drop sample here: Velocity N / RR M", both counted from one. A filled cell gives a multi-line text: the file name after the last backslash, velocity, round robin, and the mapping source as Tag, Auto, Manual or None. A "State: Disabled" line appears only when the cell is disabled. Then come peak and RMS through vantrelo::formatDecibels, sample rate in kHz to one decimal, length in seconds to two decimals, and the full path. Splitting only on backslash means a forward-slash path shows in full on the File line. That is probably fine on Windows paths, but it needs a look.

The scripted connection in the tests gets an optional cell override, and the test access exposes the helper as a tuple. The test should check the exact key and text for a disabled, by-level cell. It should include -inf dB for zero RMS and rounding such as 0.4567 giving 0.46 s. It should check that cell (0,0) lies inside matrixStrip and that the next column and the next row sit after it. It should also check the empty-cell key and text.